When both players fire with the same input timestamp, the winner is settled by whichever key event the program happened to handle first. That is an accident of event order, not something the players did. The result should depend only on the recorded fire times.

In Match::Form_KeyDown, when a cocked player's fire key arrives during a round and that player has not fired yet, the handler stamps p1FireUs_ or p2FireUs_ from InputTime(). It also sets firstFirer_ to 1 or 2 if it is still 0. Per its comment, firstFirer_ is kept so that equal stamps go to the player handled first. TimWaitToSignalTick resets it to 0 alongside the stamps. That tie-break tracks queue order, so it can quietly favour one player.

I'll drop firstFirer_ entirely: the member, its reset in TimWaitToSignalTick, and both assignments. Each fire branch then just takes the stamp when P1Fired or P2Fired is still false, so an auto-repeat still keeps the first fire. The code that compares the two stamps to pick the winner probably reads firstFirer_ for equal stamps. It needs a look so that ties are decided from the stamps alone. A test should feed both players' fire keys with identical InputTime values in both orders and expect the same outcome either way. It should also confirm that a repeated keydown doesn't overwrite the first stamp.